Shell tab completion offers the right kind of file for some commands but not for others. Completing the `--dict` value of `say`, the fare-data, picture, backlight and settings arguments of `render-panel`, and the `--tape` file of `route-sheet` should list only matching files (CSV, HY3, PNG, IN4) or the fixed backlight states, so users are not shown unrelated files.

The data-driven test completionOffersFilesOfTheKindAsked already covers cases like `render-digits` wanting a PNG, and `say` wanting a WAV after `--reading` and the text. Each row gives the typed words ending in an empty word, plus the expected candidates, usually followed by `sub`, which is probably the subdirectory entry the completer always offers. I am widening the completion rules so more arguments are told which file kind they take. That means rows for `say --dict` with CSVs in either case (34TP.CSV, 9tp.csv, route.csv), `render-panel` with the HY3 fare data even when `--stop 3` comes first, the PNG output after the data file and `--late-night`, the IN4 file after `--settings`, and `route-sheet --tape` taking the same CSV announcements.

The edge cases worth pinning down are these. The extension match ignores case, which is why 7.HY3 is included. An option that takes a value must consume that value, so `--stop 3` does not shift the position of the positional argument. A flag with no value, `--late-night`, does not eat the next word. `--backlight` completes to the fixed words OFF, ON1 and ON2, with no files and no `sub`. The test fixture directory probably needs the new sample files, and the completer still needs a look.